In KovrelLaserMotion::update, a local variable named angle shadows the member of the same name, so the member has to be reached through this->angle. That is confusing to read and trips shadowing warnings. The laser's sweep behaviour must stay exactly the same.

Right now update declares a local double called angle. It is computed from this->angle, scaled by PI / 4.0, and multiplied by 1.0 minus the timer progress. It then feeds sin and cos to aim the orientation relative to the parent. Because the local shares its name with the member, the member can only be read through this->, which is easy to misread as the local. Compilers with shadowing warnings enabled will probably flag it too. This looks like part of a general warning and style cleanup; the other files touched appear to be adding braces and making a Fraction construction explicit. I am renaming the local to turn and reading the member as plain angle.

The other route would be to rename the member. That would ripple into create and anything else that sets it, which still needs a look, so renaming the local keeps the fix to this one function. The arithmetic, the parent null check and the position update stay identical. An existing motion test would only need to show the laser still ends facing the parent's front once progress reaches 1.